The C++ sources are formatted by hand, and the style drifts from file to file: wrapped ternaries, one initializer per line in some constructors, single-line switch cases, and aligned trailing comments. I want one consistent, tool-enforced style with a wider line limit, so diffs stop carrying whitespace noise and reviewers stop arguing about layout.

In this file, printError builds its prefix with a ternary split over two lines. The candidate list in builtComponent breaks after each element. Under a wider column limit the ternary would fit on one line and the candidate list on two. Other sources break differently: member initializers one per line in Toolbar, `case X: return y;` on one line, arguments aligned by hand, and three spaces before a trailing comment. None of this changes behaviour. The cost is that every manual edit reshuffles layout and hides the real change.

So I apply a formatter configuration across the tree and keep the output as is, rather than touching individual spots. Across the tree the files then carry one pure reformat: bin-packed constructor initializers, case bodies on their own line, a single space before trailing comments, and longer lines. Because nothing semantic moves, the existing tests, including the scenario suite, should pass unchanged. The main thing to check is that the tree compiles and the expected JSON outputs still match.